Closing the document wizard while a text job is still running can leave windows behind. A progress dialog or another modal may appear after the user has closed the form. Once the wizard is closed, the running job should show nothing further, and no modal should remain open.

The test helpers already cover the normal path. GoToModes brings the form to OptQuickMode, OnModal drives the DocProgress dialog, and RunJob starts the work. What is not pinned down is the user closing the wizard mid-run. The job probably keeps reporting into DocFrm after CmdClose. It can then reopen or raise a modal such as the progress or result window on a form that is already gone. The fix likely belongs in how the job's completion and progress callbacks check whether the form is still open. It is better for the job to stop or go quiet than for each dialog to guard itself. That code still needs a look to confirm where the callbacks land.

For the test, I use a large document of 32 << 20 bytes of 'a' so the job is still running when the close happens. I clear the buffer afterwards to keep memory down. Inside the DocProgress handler I click CmdOK and then CmdClose on the form. The wait condition is jobRan(). After RunJob I assert that the form is not visible and that QApplication::activeModalWidget() is null. Together these show that nothing popped up afterwards.